Once the layer list on the main toolbar closes, the keyboard stays on the combo box. The arrow keys then keep stepping through layers when the user expects them to nudge the selected shapes in the plan. This happens whether a layer was picked or the list was dismissed. After the list closes, keys should go back to the plan view.

Today `CMainFrame` only handles `CBN_SELENDOK` from `ID_CHOOSE_ACTIVE_LAYER`. `OnSelectLayer` makes the chosen layer active, visible and unlocked, then notifies the layout, but focus stays on `m_pLayerCombo`. Picking a layer only runs that path, and Escape does not run it at all. So the fix belongs on `CBN_CLOSEUP`, which fires however the list ends. I am adding `OnLayerListClosed`, wired in the message map and declared in the header. It finds the active frame's active view and gives it focus. If there is no active frame or view, it does nothing. It also acts only when the combo still holds focus. If a dialog opened over the list, or something else took the keys, I should not pull focus away.

Return and Escape on an open list must close the list, not reach the dialog or frame. So the combo box reports `DLGC_WANTALLKEYS` for them while dropped, and `IsDialogMessage` must respect that for Escape. The toolbar now builds a `CLayerSelector`, which probably reopens its list before stepping when it gets focus while closed; that needs a look. The test should pin several things. After a choice, Down moves the line and does not change the layer. Both Escape and Return put focus back on the view. Layers passed over on the way stay hidden and locked.